Sprite drawing should stream its vertices through the shared dynamic vertex buffer the way Direct3D expects. When several sprite batches are flushed in one frame, for example because the fill colour's transparency changes between rectangles, each batch should go after the previous one in the buffer and be drawn from its own first quad. Only the first batch and a batch that no longer fits in the remaining space should discard the buffer. Discarding more often than that forces the device to hand out fresh storage every time. Overwriting earlier batches corrupts draws the device has not made yet.

The sprite renderer, which the facility exposes through GetSpriteRenderer, queues quads and emits them on Flush. A change of state splits the quads into separate batches, probably the blend mode that an alpha below opaque needs. In the recorded calls each batch is one Lock of the vertex buffer followed by one DrawIndexedPrimitive. I still need to check how the renderer chooses its lock offset and flags today. Probably it locks from the start with the discard flag every time, or writes at the start without discarding, and draws from vertex zero. The first costs a buffer rename per batch. The second overwrites vertices an earlier draw still references.

What I want is a running write cursor kept in quads. Each batch locks from the cursor, 28 bytes per vertex and four vertices per quad, with the no-overwrite flag. The draw gets the batch's first vertex as its minimum index, and its start index points at that quad's indices. The discard flag is used only for the first batch and when the quads would run past the buffer's end. In that case the cursor goes back to zero. I prefer this to discarding per batch because discard-and-append is the documented pattern for dynamic buffers. The index buffer is already laid out per quad, so offsetting the start index costs nothing. There are two edge cases. A batch that exactly fills the remaining space must still append. The batch after it must wrap and discard. The cursor also has to restart after a device reset, which still needs a look.

The test records only Lock and DrawIndexedPrimitive calls. Four full-screen fills go opaque, translucent, translucent, opaque, giving batches of 1, 2 and 1 quads. The test checks the offsets 0, 112 and 336, that only the first lock discards, and the minimum index and start index of each draw. Then 4996 more quads fill the 5000-quad buffer exactly with a no-overwrite lock. One further quad must lock at zero with discard and draw from vertex zero.